The "Tabelle öffnen" dialog for reconciling the open name list takes spreadsheets only: CSV, TXT, TSV, ODS and XLSX. Users who keep a second name list, for example one from another club or an older copy, cannot merge it into the current list. They would first have to export it to a spreadsheet by hand. It should be possible to pick such a name list (*.TIF) in the same dialog. It should be read the same way a list is read when opened, then matched entry by entry like a member table. If the file cannot be read, a clear message should say why. Any other file should go on being handled as a table.

At present `TabelleAbgleichen` lets the user choose a file and always hands it to `tabellenmodul::lesen`, which understands only table formats. A name list has its own format. It starts with the heading "GESAMT-DATEI", has tab-separated fields and CP1252 text, and holds up to the 1000 entries. The table reader knows nothing of that, so another list cannot be used as the source for `Abgleichen`. The matching itself already works on rows with a known heading, and `TabellenKopf` and `TabellenZeilen` already turn a list's cells into rows under those headings for export.

Rather than teach the table module a second format, I will read the file with `NamenDateiLesen` into a `CellStore`, the same path used when a list is opened. That way numbers, blank names, line endings and the entry limit are treated exactly as when the list is opened. I then present the result as a one-sheet `tabelle::Ergebnis` whose first row is `TabellenKopf()`, with each cell converted from CP1252. Because that heading is known, the columns map without the user picking them. I set `erstesMitDaten` to 0. If loading fails, the Ergebnis carries a message with the file name and the loader's reason. The call site tries this first and falls back to the table module when the file is not a list. The dialog filter also gets *.TIF and *.tif.

The decision must come from the content, not the extension. A CSV whose second row starts with GESAMT-DATEI must still count as a table. I open the file with O_NONBLOCK and O_NOCTTY and fstat it, and accept only regular files. That way a FIFO or another special file named *.TIF does not block the dialog. I read exactly as many bytes as the heading and compare them. A short read or a directory gives "not a list".

The test writes a small list with CRLF lines and a CP1252 umlaut, then runs `Abgleichen` against an example list. It checks that the heading row is skipped and that rows come out as changed, unchanged and new as expected. It also checks that a CSV, a folder and a FIFO all yield nothing, and that the FIFO case returns without hanging.